Right now every button in a radio group is its own Tab stop, so getting through a group on the regular or irregular page takes one Tab press per option. The group should take a single Tab stop on its checked option, or on the first option when none is checked, and the arrow keys should move between options. That is how radio groups normally behave, and it makes keyboard entry on these pages much quicker.

At present RadioGroup adds its buttons to a QButtonGroup and keeps the default focus policy on each one. So Tab visits every item. The idToggled handler only emits ItemIndexChanged when an item becomes checked. I want one helper that gives Qt::StrongFocus to the stop button, which is the checked button or, if none is checked, the first button. Every other button gets Qt::ClickFocus, so a click still focuses it and arrow-key navigation between items keeps working. I could make the group box itself the focus proxy, but that would hide which item is current. Setting the policy per button keeps Qt's own radio-button arrow handling.

The helper runs in three places: at the end of the constructor, before ItemIndexChanged is emitted on a check, and in SetItemIndex after the checked item is cleared by toggling exclusivity. That last path fires no checked toggle, so without this call the stop would stay on an item that is no longer checked. An empty group has to be guarded. A test should check that Tab lands only on the checked item and that the stop follows SetItemIndex, including a clear to none.